Rendering a steady setting costs almost as much as rendering one that moves. When nothing is being adjusted, the block render loop still steps every parameter ramp on every sample and moves the read positions. It also fetches each delayed sample one at a time, even though the taps never change. This matters on slow machines and at high sample rates, where a resting delay should be cheap.

Steady rendering should do less work per sample. The output must stay bit-for-bit identical to the plain reference form, including fractional delays, spread on or off, mono and stereo, and the "Slap" range limit.

At present, `renderWith` calls `getNextValue` or `next` on each ramp every sample: ping-pong amount and side, mix, width, drive, reverb send, decay and damp, engine gain, and the two filter on/off ramps. It calls `spreadOfSample` and `moveReads`, which in turn calls `readMotion.next`. When the reads are not gliding or crossfading spread, it checks whether the base position or spread moved and re-locates the taps. It then calls `readAt` once per channel. In a resting state every one of those steps returns what it returned on the previous sample, so the work repeats for nothing.

I intend to detect two kinds of rest once per block. The first is ramps at rest: no ramp is moving or smoothing, and the form is not plain. In that case each ramp's value for the whole block is simply its target. I read those values up front and skip the stepping. The second is reads at rest. This holds when no glide countdown is running or pending and no type switch is active. The delay time must not be smoothing, the spread countdown must have finished, `readMotion` must be valid, not gliding and at speed zero, and the base position must already equal the target the next move would head for. In that state `moveReads` would leave everything in place. So I set the glide flags and weights it would set, work out the spread once, and locate the taps once.

The comparison with the target has to include the "Slap" clamp, and that clamp currently lives in a lambda inside `moveReads`. I'll lift it into a `readTarget` member, declared in the header, that both places use. The tap lookup also appears twice, so it becomes one local lambda. That lambda records the nearest and furthest tap age along with the taps. In mono it copies the left tap to the right instead of locating a separate one. The offset is zero in mono anyway, so this changes nothing.

With the taps fixed, I can fetch reads in runs of up to 64 samples into local buffers. The limit comes from the feedback loop. Samples are written during the run, so a run may only read samples that exist before it starts. Each interpolated read touches the sample at `writePosition - age + r` and the one after it. Requiring the nearest age to exceed the run length keeps the newer sample behind the write position. Requiring the furthest age to be at most `writtenSamples` keeps every read within data written since the last clear. I'm assuming `readAt` treats older positions specially, so the run path must not touch them. When either condition fails, I fall back to per-sample `readAt`. Buffering the whole block in one pass is not an option, because short delays with feedback read what the same block writes.

Inside `readRun`, the pair of samples sits side by side until the end of the line. At the wrap, the newer sample is `b[0]`. I handle the rows in contiguous stretches and treat the wrap sample on its own, so the inner loop stays simple. It must compute `older + (newer - older) * weight` exactly as `readAt` does, or the bit-for-bit check breaks. I'll also make `controlsNow` a reference so it no longer copies `steadyControls` each sample.

The tests should cover fractional delay times with spread, held long enough for the rest paths to engage. They should switch style and use high feedback, so the written data feeds back. They need odd block sizes, so runs get cut short at block ends, and mono at 192 kHz with 512-sample blocks. All of these must match the plain form bit-for-bit.